Loading a saved filling currently lands on top of whatever is already in the form. Each written value also fires its change handler, so rules run partway through the load and can alter the result. Before applying a file, the model needs a way back to its exact start state: values, limits, enabled and visible flags. During a load, writes should not trigger rules.

The ReturnModel header has applyStartState for the FormCreate-style start rules, but nothing that returns every Field and DisplayElement to the values and states the form description gives. Field is built from its FieldSpec in the constructor and does not keep it, and DisplayElement keeps nothing of its start state. I'm adding restoreStart on the model, which walks the fields and elements, has each one reset itself, and then reapplies applyStartState. It should do this without any handler firing, so the reset stays a plain snapshot.

For the suppression I use a counter, m_handlersPaused, plus an RAII guard class, HandlersPaused, rather than a bool. The loader can hold a guard while restoreStart takes its own, and nesting still works. runHandler returns early while the counter is above zero. A test should load a filling into a form that is already dirty and check that it matches a fresh load, that no handler ran during the load, and that the guards nest.